When an update is planned, nothing checks whether there is enough disk space for it in the application folder or the temporary folder. The update starts anyway and then fails partway through, with errors that do not make the cause clear. Before anything is downloaded or replaced, the updater should detect missing or unusable storage and report the problem plainly.

Today, runDone in MakeDownloadReplaceListTaskSpecification copies lists.downloadList, replaceList and deleteList into the target as soon as the list-building function succeeds and the state is still StateRunning. Nothing asks whether the app root or configuration->tempDir can hold what those lists imply. A full or unwritable disk therefore only shows up later, inside the download or file-op tasks, and far from its cause. I'll add a storage check at this point, because this is the first moment the complete lists exist. It takes the lists, Configuration::getAppRootPath() and the temp dir, and returns a problem string, empty meaning fine. If it finds a problem, I emit error with that text and flip ok to false, so the target lists are never filled and the base runDone records a failure.

I'm also setting a storageFailed flag so callers can tell this failure apart from a list-building one. That flag has to be cleared in reset, so I override reset to clear it and then call the base reset; otherwise a rerun after freeing space would keep reporting the old failure. The check itself lives in a new StorageCheck unit. Its header has to exist and be built with the project.

Tests should cover these cases:
- On a failing check, the target lists stay untouched, error fires once and storageFailed is true.
- After reset, storageFailed is false.
- A passing check fills the lists exactly as before.
- When ok is already false, or the state is no longer running, the check is not run.